The progress shared between a job's thread and the window's thread guards its state with a plain mutex, but nothing checks that the state is only touched under the lock. We want the compiler's thread-safety analysis to catch any unlocked access to it, as other lock-holding classes in the engine are getting too.

SharedProgress holds a ProgressBarModel and a ProgressSnapshot that the job thread writes through showLabel, showProgress and showBytesDone while the window thread reads them through snapshot(). Today they sit beside a bare std::mutex with no annotation, so a method that forgot to lock, or a new one added later, would compile cleanly. The other shared classes, BufferPool, BlockReader, InOrderWriter and PartTurns, are moving to the project's Mutex wrapper with annotations from platform/thread_annotations.h. I do the same here so the whole codebase uses one lock type that the analysis understands.

In the header I swap std::mutex for Mutex and keep it mutable so the const snapshot() can still lock it. I mark model_ and state_ as GUARDED_BY(mutex_) and mark each public method EXCLUDES(mutex_), since each one takes the lock itself. The .cpp probably uses std::lock_guard<std::mutex>, which will no longer fit the new type, so it needs to switch to MutexLock. Once it does, the analysis should confirm that every access is under the lock. Behaviour stays the same, so the check that matters is that the build stays clean with the thread-safety warnings turned on.